The simulator's line faults are too coarse for reproducing a specific failure. Today it can drop or corrupt only every K-th request or reply, always counted from the start. There is no way to push the first fault to a chosen position, and no way to drop exactly one particular request, such as the second read of a given register. I want both offsets for the periodic faults and a one-shot drop of a named request, set through `--drop-start`, `--corrupt-start` and `--drop-request`, so that recovery paths can be tested deterministically.

At the moment DropNextRequest and CorruptNextReply bump their counters and fire when the count is a multiple of DropEvery or CorruptEvery, so the first hit is always the K-th event. I'll pull that into one small helper that takes n, every and start. The first hit is start, or every when start is 0. Any later n fires when n is at least first and (n − first) is a multiple of every. every == 0 still means off. Keeping the default at start 0 means the existing behaviour doesn't change. A test should pin down that every 4 with start 2 gives hits at 2, 6 and 10, and that start 1 with every 3 gives hits at 1, 4, 7 and 10.

For the one-shot drop I'll add IsChosenDrop. It reads the function byte at offset 1 and the big-endian first register at offsets 2–3. It refuses queries shorter than 4 bytes and counts only the queries that match, firing once when that count equals Occurrence.

Around it, the dispatch has to consult it after IsSilenced, and the options need to parse F:R[:N] into the optional match. The tests cover a different register, a different function, the first and second matching occurrences, a third one that passes, a short query, and no setting at all.